The place box above the file list offers only the mount points and the folders on the way to the current one. Users cannot jump to their standard folders (Documents, Downloads and so on) or to their desktop bookmarks, and they cannot type a path into the box. The box should list those folders as well and accept a typed path such as "~/src". Going somewhere outside the current branch then takes one step.

Today this header declares only SystemMountPoints and PlaceEntries, so the place box knows nothing beyond the mount table. To keep the parsing testable, I split it into pure functions that take text and a home path, plus one function, SystemNamedPlaces, that reads the real files. The real files are user-dirs.dirs and gtk-3.0/bookmarks under $XDG_CONFIG_HOME or ~/.config. Each entry carries a display text and a full path without a trailing slash.

For user-dirs, the parser handles absolute paths and paths that start with "$HOME/". A standard folder that resolves to the home itself is switched off, so it is skipped. Bookmarks keep only file:// lines. They are percent-decoded, and a line is dropped if it does not decode, is not absolute, or contains a NUL. An entry shows its label, else its last path component. Typed input goes through TypedPlacePath. It expands "~" and "~/...", strips trailing "/", and returns empty for anything that is not an absolute path, so the caller can warn. The combo box has to become editable and add these entries after a separator. Tests should pin down "$HOME" alone versus "$HOMEX", comment lines, switched-off folders, encoded spaces in bookmarks, labels, and relative or "~user" typed text.